The end-to-end test CutUploadResumesAcrossARestartAndAKill is flaky on slow or loaded machines. It stops the service after sending more upload bytes, and it assumes those bytes are already spooled because a reply read timed out. When the machine is busy, the stop can come before the service has written them, and the later resume check fails. The test should pass no matter how loaded the machine is.

The test announces the upload and sends the slice of audio from firstCut of length more. It then calls client.readReply(), only to burn time. The comment says nothing comes back within 300 ms, and the bytes are assumed to arrive meanwhile. After that it calls service_->stop(). Nothing checks that the service has written those bytes to its spool before the stop. On a loaded runner the service may not have persisted them yet, so the resume offset after the restart differs and the test fails. Making the sleep longer would only make the race less likely. The test should wait for the real condition, which is that a partial file under the service's spool directory has reached firstCut + more bytes.

I'll add a fixture helper that polls dir_/spool recursively for *.part files and returns true once any of them is at least that size. It tries up to 500 times with a 20 ms sleep between tries, the same polling pattern the fixture already uses, and returns false if it runs out. The test asserts on the result, so a hang shows up as a clear failure instead of a wrong offset later. I'm assuming the spool layout is "spool" plus .part files, and that still needs checking against the service code. The check is ">=" because the file could already hold more than the target. While I'm in the fixture, I'll put braces around the single-statement EXPECT inside the if in TearDown, since that macro expands to an if-else statement. The same cleanup belongs in other test files.